The fuzz corpus builder has no seed inputs for the group info parser, so fuzzing of group annotations and plate layout import starts from nothing and rarely reaches the interesting paths. I want realistic seeds under the fuzz_groupinfo key. They should cover quoted fields, units, the three group roles, well lists and ranges, and semicolon-separated files with decimal commas, so the fuzzer can explore that parser.

addStoreSeeds currently seeds plate .dat files from a folder, record field plans, config, setup and channel inputs. Nothing seeds the group info target, so it gets no corpus. I would rather build the seeds in code than ship a fixture file. groupInfoText applied to a GroupAnnotations map and defaultGroupTable() produces exactly what the writer emits, and that stays correct if the format changes later. The map needs variety: a name with a comma ("DMSO, 0.1%"), one with embedded quotes, a small exponent concentration, a non-ASCII unit "µM", and an empty entry with std::nullopt and GroupRole::None. Those force quoting and empty-field paths.

The second input is a hand-written layout CSV with CRLF line endings. It covers single wells (A2), a quoted list mixing space and semicolon separators ("B3 C3;D3"), a range (E4-H4) with empty concentration and unit, a role given as "negative control", and a group-name key (Group5). Each seed joins the parts with fuzz::joinParts, the same way the fuzz_plate seeds do. A second seed pairs the first two lines of the group info (via firstLines) with a semicolon-delimited row that uses a decimal comma "0,5", to reach delimiter detection. I still need to check that the fuzz_groupinfo harness splits its input into these two parts the same way, and that the new include resolves.